The benchmark file's notes and output mislead. The header says the "levels" case is the peak and RMS pass that renders make today, but the meter now gathers sample peak and RMS in its own pass. The summary's "today" figure is really that older baseline and should be described that way. Two smaller faults remain: the limiter benchmark uses output buffers fixed at 512 frames whatever block size it runs, and the interleaved meter benchmark allocates a buffer it never uses. The figures and their labels should tell the truth.

The header comment and the comment in BM_Levels both say the separate sample peak and RMS pass is how renders gather levels "today". The meter now takes the levels into its own pass, so that pass is no longer today's practice. I still keep BM_Levels, because printSummary builds its baseline from it: "today" is chain plus 2.0 times levels, and the printed line still reads "today's chain with two level passes". The smallest honest fix is to reword. The header and the BM_Levels comment should say the pass is how renders measured before the meter did it. A comment at the summary should say the figure is the chain with one level pass over input and one over output. I leave the printed strings alone, so readers of earlier output can still compare against them.

BM_Limiter allocates left and right at 512 frames. overTheTake takes its block size from state.range (0), though, so any range larger than 512 would have the limiter write past the buffers. Sizing both from state.range (0) makes the output match the block it serves. I am not changing the limiter's own chunking, only the caller's buffers. Whether any registered range is above 512 still needs a look, but the fix holds either way.

BM_MeterInterleaved declares a vector called interleaved of 2 * block floats that nothing reads. The interleaving is done outside the timing from the take, so the vector only costs an allocation and confuses the reader. It can go.

Nothing here changes what a measured loop does, apart from giving the limiter buffers of the right size. A useful check is to run BM_Limiter with a block size above 512 under a sanitizer and confirm it stays clean.